While shots are being captured into a CFile, searching it with Find or Find Next misses text that arrives after the search began. It gets worse after the user has already searched that CFile once. Each new shot lands at the end, but the search still treats the old end as the bottom. So a "fah" in a shot that came in between two Finds is skipped, and the user gets "Text Not Found" too early. Find and Find Next should cover the whole CFile as it stands at each step. Every match should be found exactly once and in order, and the search must stay in the CFile the user is looking at.

The search state is built in makHow in the find module. For the ALL direction, a fresh search sets NextPos to the top and LimitPos and DocEnd to the end of the text at that moment. A continued search only moves NextPos past the last hit, so LimitPos stays at the end as it was on the first Find. When the search restarts at the user's cursor (the R > 9 branch), only NextPos is set. LimitPos, DocEnd, TopPos and the wrap bookkeeping are left from the earlier search. That is why a CFile searched before, with the caret parked at the end while shots stream in, is a bad case: the old bottom is stale.

The cause is that the bottom is captured once and never moves. In the module I plan to let a continued whole-text search take the current end as its bottom whenever its limit is still the document end. A block search keeps its own end, since the user chose those bounds. The same applies to the forward continuation in the other directions, but not to direction 3. For the cursor restart I want ALL to still cover everything. It should run from the cursor to the bottom, then wrap from the top back to the cursor, with WrapLimit bounded by the end so a hit straddling the cursor is not lost. A simpler fix would be to recompute everything on every Find. That would throw away the position and wrap state Find Next depends on, so I only move the bottom.

The "Text Not Found" question shows in the Find window's own panel. Its placement needs a look so that the searched text stays visible beside it, and Enter should answer the panel instead of starting another Find. Those get their own test next to the Find window tests.

The new test here is the important part, and it has to reproduce the user's situation exactly. It installs the editor tools and, on exit, deletes the Find window and uninstalls the tools so later tests start clean. It searches "Range" in the first CFile so there is a prior search state. It opens a second CFile containing "fah" and makes the first one active again, so the test can check that the search does not drift into another window. It switches capture mode through the remote's button and arms the simulator. It then puts the caret at the end and fires two shots, waiting for each value to appear in the text.

Then it searches "fah" in a loop, alternating the Find button with Find Next when that menu item is enabled. After each of the first three hits it fires another shot, so new matches keep landing behind the current position. It detects the end by looking at new entries in answers::asked for a question starting with "Text Not Found", rather than relying on a fixed count of calls. The loop has a cap of 20 so a runaway search cannot hang it.

The assertions pin the outcome down. Every hit selects exactly "fah". The number of hits equals the number of "fah" in the final text, and that number is 5: the two early shots plus the three that arrived mid-search. The hit positions strictly increase, so nothing is found twice and nothing wraps back early. The other CFile ends up with no selection.